When one of the table-driven stat-line parsing cases in the process info test fails, the output does not clearly say which case broke. Only the raw input text is streamed with the first assertion, so it is hard to tell which scenario regressed, especially for the empty input. Each case should carry a short human-readable label, and every failure inside the loop should be reported under that label.

ReadsTheStatLine loops over a Case array of raw stat text, the expected parent and the expected ticks, and calls ProcessInfo::parseStat on each. The has_value assertion streams c.text, which is noisy and says nothing about intent. For the empty case it prints nothing at all. Any checks further down the loop, inside the if (status) branch, probably carry even less context. The fix I want is a name field, a const char*, as the first member of Case. Each entry gets a short description: plain, parentheses in the name, space in the name, too few fields, name without parentheses, parent not a number, and empty.

I could append the name to every assertion. SCOPED_TRACE(c.name) at the top of the loop body does better: one line labels every failure in that iteration, including assertions I might add later. I keep the existing << c.text because the raw line still helps. Similar tables in other tests, such as Settings, ChildProcess and Date, probably want the same labelling so the suites read the same. No behaviour changes, so the test should still assert the same parent and ticks for each input. The long "parent not a number" entry will need wrapping to fit the line length.